The server's state file grows without bound. Every acknowledged key appends to a log, and nothing ever reclaims that space, so a long-running server's file keeps growing. We want the file's size to stay bounded even after many acknowledgements and kills. Acknowledged keys must still survive SIGKILL and reboots exactly as they do today.

The existing test runs several rounds against the same state file, with a SIGKILL after 3 keys, a SIGKILL after 60, and a SIGTERM after 30. It checks that acknowledged keys survive each kill and reboot. Nothing looks at how large the file gets. The server probably appends one record per acknowledged key after a fixed table region, with no limit, so the log only ever grows. The fix is to rewrite the file into a compact form once the log outgrows a fixed room. That keeps the on-disk format a header, a table, and a bounded log. Keeping the history with a cap and no compaction would lose keys.

For the test, I add a fourth round, a SIGKILL after 300 keys. That is meant to be enough to overflow the log room, and is likely the round that forces a rewrite, possibly with a kill landing near it. After every round I stat the file. I assert its size is at most 512 plus (kTableSlots + kStateLogRoom) times 256. To do that the test includes state_file.h so it can use those constants, and the header has to export them. The 512 and 256 are my rough allowances for the header and per-slot size. The rewrite itself has to be crash-safe, or the 300-key round would lose acknowledged keys.